The serial and TCP transports can be exercised against the scripted fake field device in these tests, but a transport that speaks UDP cannot. The fake device should also be able to answer over UDP on a free loopback port. A scripted reply should optionally come from a different source port, so tests can check that stray datagrams are ignored. Tests also need a way to tell how many reply chunks the device has actually sent, so they can wait on that rather than guess with sleeps. The pty helper should lose the close-and-reopen operations it no longer needs.

Today `fake_device` serves one of two kinds of descriptor. It takes either a pty master or a TCP listener it owns, and in the listener case each newly accepted connection replaces the previous one. Its thread polls the connection and, for TCP, the listener. It collects incoming bytes into a request, which ends after 5 ms of silence, records it, and asks the handler for a script. It then writes each step's data after that step's delay. An empty step hangs up. Nothing in this model knows about datagrams. There is no peer address to reply to, and a read-until-quiet loop is the wrong way to frame a request when each datagram already is one.

I want a third mode rather than a separate fake class, because the handler, script, `seen_` recording and `last_write_` bookkeeping should be shared across every transport. The public constructor `(fd, listener, h)` is probably used by existing tests, so I keep its signature. I have it delegate to a private constructor that also takes a second descriptor. A static `datagram(handler)` factory creates two UDP sockets with `loopback_socket(SOCK_DGRAM, ...)` and records the main one's port in a public `port` field. It returns a `unique_ptr`, since the class is non-copyable. I still need to check that `loopback_socket` works for `SOCK_DGRAM` and does not call `listen` on every socket it makes. The second socket existing is what marks datagram mode. I set `listener_` to true so the destructor closes `fd_`, and the destructor closes the second socket as well.

In `run()`, datagram mode points `conn` at `fd_` and keeps the listener slot of the poll set at -1. When the socket is readable it reads one packet with `recvfrom` into a 2048-byte buffer. The packet becomes `cur` outright, and the sender's address is remembered in `from`. The stream read branch and the accept branch are skipped in this mode. Replies go out with `sendto` back to `from`. Usually they leave from `fd_`. They leave from the second socket when the step carries a new `foreign` flag, which defaults to false so existing scripts are unaffected. That lets a test send a reply from the wrong port and assert that the client discards it. At the end of the loop the per-connection close is limited to non-datagram listeners, so only the destructor closes `fd_`.

Edge cases matter here. `from_len` is reset to the full size of `from` before every `recvfrom`, so the reply always goes to whoever sent the latest datagram. An empty step is documented as hanging up for TCP only. UDP scripts must not contain one, because in this mode `conn` is `fd_` itself and hanging up would close the device's own socket. A datagram longer than the buffer is truncated, which is acceptable for field-protocol frames.

I also add an atomic `sent_` counter, incremented for every chunk sent, and expose it through `sent()`. With it, a test can wait until the foreign reply has actually left before it asserts that nothing was accepted, instead of sleeping. On the pty side I fold `reopen()` back into the `pty_pair` constructor and drop `close_master()`. Before doing so I need to confirm that no test still calls either of them.

The tests should pin down several behaviours. A UDP request is recorded exactly as sent, as one datagram. A reply reaches the client from the device's port. A `foreign` step arrives from a different port and is ignored by the client. `sent()` counts every chunk. Existing pty and TCP tests should keep passing unchanged.